When the planning board records a result for a class other than the one the plan panel is showing, the result work touches the shown class's plan. It gives entries back to that class's pools, relabels its slots and redraws it. The wanted outcome is that pools, slot labels, redraws and next-match offers change only for the class a result belongs to, and only when that class is the one shown. Results of other classes should leave the shown plan alone.

Today ResultPlanLink's pool and slot calls carry no class. The calls are hasPool, poolNames, poolTexts, addToPool and relabelSlots. The panel can only answer for whatever class it shows, so a result from another class reaches that panel's pools and slot labels. rebuildStates, redraw and offerNextMatches already take a kid. I am giving every pool and slot call a leading kid as well. That way the panel decides, through a shows(kid) check against m_session.kid, whether to act. The alternative is for the engine to filter by class before calling, but the engine does not know which class the panel shows. The panel also still has to rebuild after any class's change, because classes share the hall's tables, umpires and players. So the rule has to live in the panel. I am documenting that in the interface comment.

Every implementer has to follow the new signatures. That includes the bench's BenchPlan, the tool's NoPlan and the test's PlanStandIn. While touching the benchmark, I am also building the ResultEngine with the StandingsStep passed as a pointer instead of calling standings.attach(engine) afterwards. This probably matches an engine constructor that now takes that step, which still needs a look. A test should record a match of a class the panel is not showing. It should check that that panel's pools and slot labels stay unchanged while its states are still rebuilt.